When a PNG or gzip file is read, each stream's decoded content grows by repeated doubling and copying. Memory use is then hard to bound beforehand, and time is lost moving data. Each stream's real decoded size should be known before reading, so room is made once.

Today ReadPng hands every stream to DecodeStream, which inflates the zlib body into stream.content through InflateRawStream with only the shared budget as a limit. The content string grows as it goes. The sizes the IHDR or an APNG fcTL state are only claims, and an image data stream can decode past them, so I can't trust them to presize anything. A counting pass that inflates into a small window and keeps nothing gives the true size. It can also charge the whole file against maxContent before any large buffer exists. So I'm adding MeasurePng, which returns one size per stream. ReadPng takes an optional sizes vector and passes sizes[s], or 0 when none is given, into DecodeStream as the expected room for InflateRawStream.

I'm splitting the zlib joining and header check out into JoinZlib so the measure pass and the decode pass accept exactly the same headers. The gzip reader and the stream container need matching measure functions and sizes parameters. RebuiltMatches can reuse the first read's content sizes. Tests should check that measured sizes equal the decoded content lengths, that an empty or short sizes vector still reads, and that the budget stops both passes.